Inflating a zlib block allocates the whole declared output size up front whenever it passes the compression-ratio bound. A small, crafted block can therefore force a huge allocation before decompression fails. Large expected sizes should only consume memory as real output arrives.

Right now InflateZlib takes the libdeflate one-shot path whenever expectedSize is at most packed.size() * kMaxRatio + kSlack. That path probably reserves the full expectedSize before it inflates anything. The ratio bound only rejects sizes deflate cannot reach. A packed block of a few megabytes still passes with an expected size in the gigabytes, so we commit all of that memory even when the stream is garbage. InflateWithZlib already handles the impossible-ratio case and presumably grows its output as data arrives, so I will route very large requests there too. I will add an absolute ceiling, kMaxOneShot at 256 MiB, to the same condition.

I could lower kMaxRatio instead, but a real highly compressible block would then be rejected from the fast path for no reason, and the ratio alone does not limit the absolute size. I still need to check that InflateWithZlib really avoids reserving expectedSize up front. I also need to confirm it returns the same InflateResult semantics, including for exactly 256 MiB, which stays on the one-shot path. Tests should cover three cases. First, a small block that claims a size above the ceiling should fail without a huge allocation. Second, a real payload just over the ceiling should still inflate correctly. Third, a payload at or below the ceiling should still take libdeflate.